Some stored record and settings fields, such as the hub's hitsWantedPerSw, no longer behave as plain integers or floats in comparisons. Tests that check them directly with EXPECT_EQ probably no longer build or print cleanly. The tests should still check the same values, including 2147483647.

This test checks the stored zudoverance's settings. It compares h.fSettings.hitsWantedPerSw straight against 2147483647. The fields around it, such as rec.n_texts, rec.total and the score and threshold entries, seem to have become a wrapper type rather than plain int32_t or float. That type probably keeps the stored layout. gtest's EXPECT_EQ needs both sides to compare and print, and with that type the bare comparison probably no longer works. The same holds in the collocate code: std::max<int32_t> with the field as an argument now needs an explicit int32_t conversion. In the relationships test, a range-for binding float& over thresholds also stops working.

I convert the field to int32_t at the point where it is compared. I do not change the expected literal, and I do not add comparison or printing operators to the wrapper. The conversion keeps the test about the value, and the expected number stays the same. The check against 2147483647 matters here because it is the largest int32_t value, so the value must come back as that number without any wrap. clustersComputed and searchWordsBlock are still compared as they are; I should check whether they have the same type.